The practice and exam puzzle scene keeps its problem's wall inside the on-screen wall view. That view holds the tile order, the shuffle, the draw counters, the dead-wall bookkeeping and the dora indicators. Drawing from the wall can't be reasoned about or tested without building a screen task. The wall's state should belong to the rules layer, with the view only displaying it, and the same problem numbers should still deal the same walls and hands.

Right now CWallView owns the 136 tiles, shuffles them with ShuffleWall(seed, extraPasses), and counts tilesTaken and replacementsTaken. The scene draws by indexing wall->tiles directly, and a free DrawNextWallTile helper maps the n-th replacement to deal indices 134, 135, 132, 133. DrawStep computes live tiles left itself, using a kDeadWallTiles constant of 14. Game rules are spread through a view, and the only test of the draw order has to construct a CWallView inside a task registry. The likely fix is to have the scene own a rules::CPuzzleWall member and call Shuffle, RevealIndicator, DrawLive, DrawReplacement and LiveLeft on it. The view is then built from a const reference to that wall. I keep wall->TakeNextTile alongside DrawLive in the 82-tile hide loop so the model and the screen advance together. The member is declared before the view pointer, and the view's frames must not outlive it. Setup shuffles once with seed -1 before the view lays out tiles, which keeps the generator sequence as it was.

Tests have to pin down that a problem number still reproduces its wall and hand. They should also check that the scene's counters now come from the model's LiveDrawn, ReplacementsDrawn and IndicatorsShown. The old replacement-order test should probably move to a test of CPuzzleWall.